Some owned windows still get their own taskbar entry under X11 when they should not. A window is owned by the window that the application window is parked under, rather than by the application window itself. That window should stay off the taskbar, the same as windows owned by a hidden application window.

In TX11Driver::SkipsTaskbar there is a special case for windows whose owner is the application window. Those skip the taskbar when the application is missing or hidden. Every other owned window falls through to the final check, which skips only when ShownOwner finds a shown owner whose entry the window can stand on. A window owned by the parking window matches none of this. Its owner is not the application window itself, and it is probably not shown as a taskbar entry either. So the window can end up with its own button, which is wrong.

My plan is to recognise the parking owner by its children. If any child of Win.Spec.Owner is the application window, the owned window skips the taskbar. I walk the children with EnumChildWindows, test each one with IsApplicationWindow, and stop at the first match. I guard against an owner of 0. A test should check that a window owned by the parent of the application window skips the taskbar, and that ordinary owned windows keep their current behaviour.